The TIFF reader lets the library allocate a single internal block, such as a strip buffer, as large as the whole decoded-picture ceiling. One odd file can therefore make it grab a huge buffer. Library-owned allocations need a tighter fixed cap that still fits any picture within the default sides.

Today, when opening a file, the reader passes kMaxDecodedBytes, which is 1 GiB, to TIFFOpenOptionsSetMaxSingleMemAlloc. That ceiling is meant for the decoded result as a whole, not for one block that libtiff allocates by itself. A file with a single enormous strip can make libtiff request up to that amount before our own limits apply. I want a separate constant for library blocks, kMaxLibraryBlockBytes, set to 256 MiB. It lives next to the other limits, and a comment explains that it covers any picture within the default sides. At 4096 per side, that is 16 bytes per pixel.

The code suggests another option: tie the cap to the host's per-thread limit from SetDecodeLimits. I avoid that because the intended block size must hold regardless of what pixel limit the host sets. A low host pixel limit probably should not make strip reads fail for pictures the host would still accept after scaling.

There is an edge case. When the host raises the side limit above the default, a very large single-strip image will now be refused, where 1 GiB would have allowed it. I should check whether that is acceptable and whether other format readers that set library limits should use the same constant.

Tests should pin down two things. A file whose strip needs more than 256 MiB fails cleanly without allocating. A 4096×4096 single-strip image at up to 16 bytes per pixel still decodes.